Several editor-side sources and headers in the VST 3 wrapper drift from the project's formatting. A class comment runs past the line width, trailing member comments are padded one column too far, and some long signatures and conditions are wrapped awkwardly. The code should match the common style so that formatting passes stop producing unrelated noise in later reviews. Behaviour must not change.

The GUIPluginConnector class comment has one line that runs longer than the rest, so "outlives every" hangs past the wrap width. The trailing comments on core, controller, customViews and subControllers sit two spaces after the longest declaration, VST3Plugin* controller = nullptr;. The editor's member block has the same extra padding. In the editor source, the constructor signature and the conditions in attached, removeUpdateHandlers and openingSize break at odd points. This probably comes from hand-formatted code or older formatter settings, not from any logic issue.

I only rewrap and realign. I move "outlives every" onto the next comment line without changing its wording. I pull each trailing comment back to one space after the longest declaration in its block. I break the long signature and conditions at operator and parameter boundaries. Turning formatting off around these regions would just hide the drift, so I don't. Nothing semantic moves: every condition keeps its operands and order. The check is that the build stays the same and a formatting pass over these files leaves nothing to change.